Opening large FITS frames is slow, because every pixel is converted one at a time on a single thread, and unscaled 8-bit images are copied even though their bytes could be shown as they are. I want large frames to decode faster and 8-bit images to skip the needless copy. Every pixel must still come out exactly right: 16-bit data with and without BZERO, three-plane colour frames, and frames whose width does not split evenly. An 8-bit image must also stay valid after the caller frees the buffer it was decoded from.

Today the decoder probably walks the data unit serially. Each stored sample becomes an 8- or 16-bit output sample: BZERO is applied when present, negative values clamp to zero when it is absent, and the planar FITS layout is interleaved into RGB for three-plane frames. The test above this spot already checks that large frames match the library's own conversion. Nothing yet covers the two behaviours I am about to add, so tests for them come first.

The speedup is to split the plain reading path into chunks handled by several threads, and to let unscaled 8-bit pixels be shown straight from the input bytes. Splitting has an obvious risk. If chunks are cut by byte count or by a fixed sample count, a chunk can begin in the middle of a row or at an odd sample. Any off-by-one at a chunk boundary would drop or duplicate pixels, and a handful of bad pixels in a million would slip past a spot check. So the test uses a 1201 by 1001 frame: over a million pixels, with an odd width so chunk starts land on unaligned samples. It then compares every output pixel, not a sample of them.

The stored values come from a multiplicative hash of the index, shifted into the signed 16-bit range. Neighbouring pixels therefore differ and a misplaced chunk shows up as a mismatch. I cover four cases. The first two are 16-bit single-plane with and without BZERO 32768, where the expected output is v plus 32768 or max(0, v). The third is 16-bit three-plane with BZERO, where the colour output keeps only the high byte. The fourth is 8-bit three-plane, where the byte passes through unchanged. For colour frames the expected value reads plane p at p·n + i and compares it with bitmap byte 3i + p. That pins down the planar-to-interleaved mapping across chunk boundaries as well. SCOPED_TRACE labels each case by bit depth and planes, so a failure says which one broke, except that the first two cases share a label. ASSERT_EQ stops at the first bad pixel, so a real bug does not flood the output with a million messages.

Showing 8-bit pixels from the bytes directly brings in a lifetime question. If the bitmap only points into the caller's buffer, the image dangles once that buffer goes away. The rep has to hold its own reference to the bytes. Probably the decode entry point has to take or share ownership of the data rather than borrow a view of it, and I still need to check how the callers pass bytes in. The second test builds a tiny 3 by 2 image inside a scope and decodes it there. It reads bitmapData only after the vector is destroyed and expects 1, 2, 3, 4, 5, 255. The 255 checks that the top byte value is not treated as signed.

The other 8-bit path stays as it is. Scaled 8-bit data, meaning data with BZERO or BSCALE, must still be converted rather than aliased. The existing tests for unpadded files and small frames should keep passing unchanged, because the threaded path should only change how the work is divided, not its results.